If the renderer is stopped by a signal partway through a render, such as Ctrl-C, a SIGTERM from a supervisor, or a closed terminal, the half-written temporary WAV it keeps beside the output stays on disk. The "no output on failure" promise currently covers only failures the program handles itself. Users end up with stray `name.wav.XXXXXX` files that they must find and delete by hand. An interrupted run should leave the output directory as it found it. The process should still end by that signal, so shells and supervisors see what happened.

Today WavWriter creates its temporary with mkstemp on `path + ".XXXXXX"`. It unlinks that file in its destructor unless the file was committed, and it also unlinks it when sf_open fails. That covers errors and thrown exceptions. A SIGINT, SIGTERM or SIGHUP uses the default action, though, and kills the process without unwinding, so no destructor runs and the temporary is left behind.

I will install one handler for those three signals in main. A handler may only use async-signal-safe calls, so it cannot touch a std::string or the WavWriter. Instead the temporary's name lives in a fixed global char buffer, and a `volatile sig_atomic_t` flag records whether the file exists. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal. That way the exit status still says the process was killed by the signal, and it does not look like an ordinary error exit. I considered two alternatives. Setting a flag that the render loop polls would mean threading checks through the synthesis code. An atexit hook would not run on a signal at all.

There are some edge cases. mkstemp has to fill in the global buffer directly so the handler sees the real name, and temp_ is then copied back from it. A path that does not fit the buffer fails up front with "path too long". The flag must be cleared on every path where the file stops existing: after the unlink when sf_open fails, after a successful rename, and in the destructor. Otherwise a late signal could unlink the wrong thing. SIGKILL still cannot be handled, and nothing can fix that.

The test needs to signal a live child, so I will split the fixture's run into start, which returns the pid or -1, and finish, which waits and reads the logs. run becomes their composition. The new test renders a ten-minute held note, so the process is still writing when the signal arrives. It polls for up to 5000 one-millisecond sleeps until a second file appears in the work directory, then sends SIGTERM. It asserts that a temporary was seen, that the child died of SIGTERM, and that only in.mid remains.